The settings view for an archive object builds its whole form in one long routine. That routine mixes the title and description, the output types with their units, the column switches and all the signal wiring. This makes it hard to read and risky to extend. The routine should be split into clear parts, and the form should look and behave exactly as it does today.

Today CObjViewSettings::BuildForm builds the whole form in one routine. It lays out the object's title and description, the output types with their units, and the column switches, and it also wires up the controls' signals. Each part probably relies on shared unit and label data, which I'll bundle in a CDialogUnits object that I forward-declare in the header. I'll pass it by const reference so each builder reads the same values. I'm giving each section its own private member that takes the form widget and that bundle: BuildDescription, BuildOutputTypes and BuildColumnSwitches. Connecting the signals moves to ConnectControls, run after all widgets exist. I prefer this over free helper functions because the builders need the view's member widgets.

The order matters. Widgets must be created before ConnectControls runs, and InitialUpdate should still come after the form is complete. Moving code must not drop or double any connection, or a control event could refresh the archive table twice or not at all. A test should check that the form has the same controls, and that toggling a column switch or changing an output type still triggers exactly one table refresh.